The motor profile window can only send its nine packets straight to the device. There is no way to keep them as a .syx file so they can be sent later with another SysEx tool or archived. Users want to export the current profile, including unsaved edits, to a .syx file from the motor profile menu.

The motor profile form's menu currently has Copy, Save, Save As, Delete and Close. The only way the packets leave the program is the send button. I want an export entry in that menu, placed after Save As. It should write exactly what a send would produce right now: MotorProfilePackets built from the table with its unsaved edits, plus the positioning times taken from edFaktor and edKonstante as typed, fed through packetsSyx. I won't read the saved profile from XMLkonfig, because that would drop unsaved edits. Before writing anything, the export should refuse a table whose values fall outside a byte, with the same error text the send gives. It should also do nothing when no profile is loaded.

In the header I need the menu action, its click slot, and a SyxFolder string. SyxFolder starts at the configuration file's folder and then remembers where the last file went. The suggested file name is the profile name with '/' replaced by '_'. Lokalisierung needs a new text key. A test should check that the file's bytes match what a send would produce for an edited table.